The hydrogen Rayleigh scattering cross-section goes wrong at very high frequencies. Above 50 times the Lyman frequency, the Gavrila ratio is extrapolated along a straight line. That line falls below 1, the Thomson limit, at about x = 75.6 (2.5e17 Hz) and turns negative at x = 8240 (0.011 nm). A negative SIGH makes the logarithm in the opacity table NaN. The ratio should instead never drop below 1 far above the Lyman limit, where the electron scatters like a free one. The behaviour below x = 75.6 should stay as it is.

Right now hrayop_xsect returns, above FREQ_LYMAN, SIGMA_THOMSON_3D times G. G comes from map1 over the 64-point FGAVRILALYMANCONT/GAVRILALYMANCONT table. Past the last node at x = 50, map1 extends linearly from the last two points. The ratio is slightly above 1 near the end of the table and decreasing, so the line keeps going down. It crosses 1 at x = 75.6 and reaches 0 at x = 8240, and above that the cross-section is negative. Whatever takes the log of SIGH for the table then gets NaN. Physically the ratio approaches 1 from above, so every value below 1 is an extrapolation artefact.

The simplest fix is to clamp the result with std::max(G, 1.0), which needs <algorithm>. I could change map1's extrapolation or add an extra table node at some large x. But map1 is probably shared, and an invented node would change values between 50 and 75.6 that are currently correct. The floor leaves everything up to the crossing untouched. Below the Lyman limit the code returns before reaching this point, so the clamp cannot affect the zero windows or the resonance gaps. The header comment has to change too: the extrapolation note and the "Deviations from the source: none" line should now record this deviation.

The test should check that x = 75 still follows the extrapolated line, and that this line is still above 1 there. It should then check that x = 76, x = 1e4, an edge at 0.0014 nm and 1e21 Hz all return exactly SIGT. The existing monotonic fall from the limit up to x = 50 should still pass.